Converting UTF-8 to UTF-16 with toUtf16 is slower than it should be around ASCII that ends in a non-ASCII character or at the end of the string. Each such ASCII byte should be handled once, with no repeated work. The output must not change, including replacement characters for bad bytes.

Right now the ASCII branch of toUtf16 copies sixteen bytes at a time under SSE2 while the whole block is ASCII. When a block holds a high byte, or fewer than sixteen bytes remain, it copies a single character and goes back to the outer loop. The next ASCII byte then enters the same branch and tries the sixteen-byte load again, which fails for the same reason. So near a non-ASCII character, every ASCII byte can cost a wasted vector load and movemask. Without SSE2 the branch also handles one byte per pass of the outer loop.

I'll finish each run with a tight scalar loop that copies bytes until it hits a non-ASCII byte or the end, then continue. This also drops the separate end-of-input and high-byte checks. A test should cover ASCII runs longer than sixteen bytes on both sides of a CJK character, a seventeen-byte run ending in an emoji, and truncated, surrogate, overlong and stray continuation bytes, all giving the same output.